Building a variant set solves the wished payment for many loan terms. Each solve builds a fresh throwaway loan state for its whole-unit trial, allocating new schedule and charge storage every time. The solver should be able to reuse existing storage across such loops. Single calls should keep working as before.

Right now SolveFromAnnuity takes only the terms. After SolveBaseValue it builds a local CalculationState trial, copies in inputs, modes and commissions, and rounds BaseValue to whole units. It then derives the loan amounts and runs CalculateInto(trial, trial). So every call pays for fresh storage for the trial's loan. BuildVariantSet calls it once per term, right next to a `variant` state whose storage it already reuses for CalculateInto. I'll add an overload that takes the scratch state by reference. The old signature keeps its behaviour by passing a local scratch state. I'm not adding a member cache or a static buffer, because that would hide state and break reentrancy.

The trial only overwrites inputs, modes and commissions, and CalculateInto replaces the computed loan. Whatever else the scratch holds, such as extras, carries over unchanged. I need to check that this leftover content can't change the outcome when BuildVariantSet passes `variant`. That function recomputes `variant` through CalculateInto(terms, variant) only after the solve has run its trial on the carried-over content, so that does not settle it. The header should document that the scratch contents get replaced. A test should check that the overload gives the same SolvedPrice as the one-argument form, including when the scratch starts out holding a different loan.